The shaft generator has several faults. For a radius, the min field shows the full diameter deviation. For h7 at 80 mm, 0/-0.030 on the diameter, it shows -.03 instead of -.015. A step with the same diameter as the one before sends a shoulder of no length to the host, which refuses it with "no length". If the host refuses the dialog's opening of its edit block, the dialog can stay loaded. Steps also depend on the host still reporting an active document. Drawing an ordinary shaft should just work, leave one clean undo step, and survive a flaky host.

When the user chooses radius, the shaft generator takes the fit of the matching diameter. Today it halves only the mean: the mean reads 39.9925, which is right. The min field still shows -.03, the full diameter deviation, and the existing test only pins min and mean. On a radius both deviations are half the diameter's, so for h7 at 80 mm max should read 0 and min -.015. I will halve max and min the same way the mean is already handled, and extend the test so max is pinned too and nothing is quietly left at full size.

The second fault is a step at the previous radius. The outline code probably always emits a shoulder segment from the old radius to the new one before the cylinder. When the radii are equal and there is no blend, that segment has zero length. The host refuses it, the user sees "no length", and only the first step's two segments remain. The test written for this treated the refusal as the expected outcome, but it is really a bug. With no blend, such a step has no shoulder and only its cylinder should be drawn, from -30,20 to -60,20. With a blend of 2, the blend runs along the same radius from -30 to -32, followed by the cylinder to -62. I will skip the shoulder only when it has no length, not treat every equal-radius step as a special case. A blend along a flat line is still a real segment. Either way the run should end with one undo step and balanced blocks. That test replaces the old one.

The third concern is loading. The dialog probably opens its edit block while it loads, asking the host for the active document and calling BeginTransaction. If either call fails, the error should go to the caller as a HostError, not be shown and swallowed. The form must not stay loaded, because a leftover loaded form would hold the add-in. The document must have no open transaction. I will make sure the load unwinds before the error leaves it. A test should fail each of those two calls in turn, check there is no loaded form and no open transaction, and then run the generator normally: two segments, zero open transactions, one undo step.

The fourth point follows from that. The steps belong to the document the dialog opened its block in. At the moment each step probably asks for the active document again before adding segments, and possibly again when taking a failed step back. If the host stops answering between steps, the outline goes astray or the rollback fails. I will hold on to the document from the opening and use it for every step and for the rollback of a failed step.

The test for this should let a varying number of ActiveDocument calls through after the first step, zero to three, and then fail the rest. In every case where the cylinder is not refused, the second step, diameter 30 with blend 2, must draw -30,20 to -32,15 and -32,15 to -62,15. When the cylinder is also refused, the message "no segment today" must appear. That failed step must be taken back whole, leaving the first step's two segments and still exactly one undo step with no open transaction. I will run this with the ActiveDocument refusal both alone and combined with the segment refusal.

The other test files in this work make the same kind of demands of other tools: ending clicks and Apply must survive a failing host call, and no selection set may outlive a run whatever fails. This change keeps the shaft generator consistent with them, and each loop case resets the fixture with SetUp and TearDown.